The globe viewer test currently carries its own helpers: one that polls until a condition holds, one that waits for painting to go quiet, and one that reads a pixel without its alpha. It also sets up the camera and the viewer (background, context options, size, showing it and waiting for the first frame) by hand. Other viewer tests need the same globe setup and the same waiting logic, and copying it into each test file lets them drift apart. The test should use one shared set of viewer test support instead, and its behaviour should stay the same.

Right now the test file's anonymous namespace holds WaitUntil, Settle and Rgb. WaitUntil polls a std::function with a timeout. Settle watches Buffer().FrameCount() until no new frame has arrived for QuietMs, with a hard cap of 10000 ms overall. Rgb reads a pixel and drops its alpha. The fixture's SetUp places the camera at -10 on Z, looking along +Z, targets the planetarium, and sets FocalLength 120 and DepthOfView 240. It then gives the buffer a sky-blue background, the double-buffer, window, stereo and destination-alpha options, and smooth shading. Finally it attaches the camera, resizes to ViewerWidth by ViewerHeight, shows the view, asserts that a frame arrived, and settles. None of this is specific to the sphere being tested. It describes "the globe's viewer", and other viewer tests probably want exactly that setup.

I plan to move all of it into a shared test-support header in a Scene::Testing namespace. The test then includes that header and brings the namespace in with a using directive. The camera placement becomes a single call taking the camera and the planetarium. Buffer setup, showing, the first-frame wait and settling become one call taking the viewer and the camera, and that call returns a bool so SetUp can keep ASSERT_TRUE on it. The test-specific parts stay in SetUp: Earth's radius, slices and stacks, and the parallel Sun shining from the camera's side.

I also considered a shared fixture base class. I rejected it because other tests may build different scenes around the same viewer, and free functions let them pick which pieces to use. Splitting the camera placement from showing the viewer matters for the same reason: the sphere and light have to exist before the view is shown and paints its first frame.

There are a few edge cases to keep. The current assertion streams View.LastError() when no frame is drawn, but a bool return loses that message. The shared helper should probably report the error itself, or the test should print it on failure, so diagnosis is no worse than today. ViewerWidth and ViewerHeight are still defined locally, and the shared helper must size the viewer identically. I need to check that the values match or that the helper takes them from one place. The DISPLAY skip and the SetGLDispatch(nullptr) call stay in this file, before the helpers run. Rgb and WaitUntil must keep the same semantics, because the pixel checks later in the file probably call Rgb and Settle. With the helpers gone, this file no longer needs the functional, QElapsedTimer and QThread includes.

The existing tests are the check here. Their pixel colours at known positions, such as KeyColour and the sky-blue background, should come out unchanged. That pins down that the moved setup produces the same camera, the same buffer options and the same settled frame as before.